When the Sintegra export stops on a database error, the message says only that the database failed. It does not say which stage was running or which document or product was being written. The user then cannot find the bad record and fix it. The message should name the stage and the record involved.

Today the documents stage in EtapaDocumentos walks the outgoing notes and queries each note's items. The only hint of where the run is comes from the progress labels such as "Etapa : 1 / 9". When a database error ends the run, that position is gone, because the error text does not carry it. I want the context object to keep two pieces of text, the current stage and the current record. The error handler can then build its message from them. Parsing the progress descriptions is not a good source for this: they are built for the screen, they are numbered inconsistently across stages, and some mention no document at all.

In this file I set the stage name once, at the start. I set the record reference per note, using its number and movement, before the items query reopens. That way a failure while fetching items names the right note. Setting the stage should also clear the old reference, so a stale note never shows up in a later stage. The other stages need the same two calls. A test should make the items query fail and check that the message names the documents stage and that note.